The comments around the choice between the kernel and the integer sums misstate where the switch happens. One reads as if a window of 17 is the threshold, and the band test says windows from 17 up take the integer sums, but a reach of 8 (a window of 17) still goes to the kernel alone. The test never exercises the first reach that takes the sums. The threshold and the pass height should be documented accurately, without changing behaviour, and the boundary should be pinned by a test.

Today `integer_sums_pay` returns whether `window_area(half_width)` is at least 300, with the 300 written inline. A window's side is 2·half_width+1, so a reach of 8 gives 289 cells and stays on the kernel, while a reach of 9 gives 361 and tries the sums. The comment says "below about 300 additions per cell (a window of 17)", which reads as if 17 is where the sums start. The band test says "Windows from 17 up take the integer sums", which is wrong, and it only tries reaches 1, 8 and 13, so it never exercises the first reach on the sums side. `filter_pass_rows` also uses a bare 256 as its least pass height, with no word on why.

I'll keep every value as it is and only name the two numbers as constants next to `MARK_BYTES`. Each gets a comment that says plainly what it buys. For the cell count, that is sides up to 17 on the kernel and the sums from a side of 19 (a reach of 9). For the pass height, a pass sums its whole window height before its first output row, so a tall pass pays that back. In the test I'll pair each reach with whether it should take the sums: 1 and 8 no, 9 and 13 yes. It will assert `integer_sums_pay` against that before comparing bits, so the boundary is fixed on both sides. That needs `<utility>` for `std::pair`. It also needs `integer_sums_pay` to be reachable from the test, which I should confirm.